When the observer's watch thread misses its stop time-out and is ended by force, nothing records it, so a soak run or support cannot tell it happened. Separately, a named mutex left behind by an owner that ended without releasing it is never counted as ours, even though we now hold it, so it stays held. Both should be fixed.

In TakeMutex I wait on the mutex with a zero time-out and set owned only for WAIT_OBJECT_0. A mutex whose last owner ended without releasing it answers WAIT_ABANDONED, and at that point the calling thread does own it. Leaving owned false means the observer thinks it lacks the mutex and never lets go of it when switched off, which is the opposite of what it should do. So I treat WAIT_ABANDONED as owned too. This is deliberately unlike the documented "owned only on WAIT_OBJECT_0", and I note that in a comment. Such a mutex then probably goes out through the normal DropMutex path, though that path still needs a look.

In StopWatch, when the watch thread does not end within kWatchStopTimeoutMs, I call TerminateThread and mark ended false, and nothing else notes it. I will report the forced end through the shared worker/ForcedEnd helper, passing GetThreadId(thread) before CloseAndClear while the handle is still valid. The plugin's GetProperty exposes the count so the soak run can poll it. Tests should pin two things. A stalled watch thread must raise that count by one. An abandoned mutex must be reported as owned and released on switch-off.